When the X server goes away while the game is running, for example when the display is killed or the session ends, the program does not end its run cleanly. It keeps calling into a window and GL context that no longer exist, and it reports nothing useful. The run should stop as if the player had quit, with the usual cleanup callback, and end with a failure status and a message saying the X connection was lost.

Right now RunWindow pumps events and calls ShowFrame in its loop, and nothing in it knows the display has vanished. After the loop, StartEngine runs the free callback and then CloseWindow. If the X server is gone, those later frames, glFinish, and the CloseWindow teardown all go to a dead connection. I'll arrange to be told about the loss once the window exists, with WatchForLostDisplay in OpenWindow, and have DisplayLost checked twice: once before the first ShowFrame and once after each PumpEvents. That way the loop breaks the same way a quit does. Checking right after event pumping is the natural spot, because that is where the loss should surface.

In StartEngine, a lost display (never in headless mode) clears GlActive, so nothing else tries to touch GL. It also sets LastError and skips CloseWindow, since the window and context are already gone. The free callback still runs, so the game's cleanup happens just as it would after a normal quit. The caller then has to handle this error differently from a window that failed to open. In ProgramMain, when MorvaneTickCount is above zero the message goes to stderr, because an error box can't be shown without a screen. Both cases exit with status 1. A test should kill the display in the middle of a run and check three things: the free callback fires once, CloseWindow is not called, and the process exits 1 with the message on stderr.